Layer effects and gradients read descriptor colour objects in two different ways. Gradient stops given in Lab come out black, and the two paths disagree on things like hue range and float-versus-byte RGB. The same colour should read the same everywhere, Lab included.

Right now there are two separate readers. The effects file has `parseDescriptorColor`, which handles RGBC, Grsc, HSBC, LbCl (through `labToRgb`) and CMYC and packs the result straight into a rounded `uint32_t`. The gradient file has its own `descriptorColor`, which writes into a `GradientColorStop`, has no Lab branch, and turns any unknown model into black. The two also differ in detail. The gradient reader takes the float RGB keys whenever "redFloat" exists, while the effects reader does so only when "Rd  " is absent. Effects clamps HSB hue to 0..360, while the gradient's `hsbToRgb` wraps it. Each file also carries its own clamp (`clampNumber` and `clampTo`), and both send NaN to the low bound.

I will put one reader next to the descriptor parser, alongside a shared `clampNumber`. It returns unrounded 0..255 components so gradients keep fractional values, and effects still round through `packRgb`. The HSB and CMYK maths probably belongs in the colour module with the Lab conversion. Because the shared reader returns false for an unknown model, the gradient caller has to choose its fallback explicitly, which needs a look. Effects keep their "unknown colour space" error. Tests should pin a Lab gradient stop, "Rd  " taking precedence over "redFloat", NaN and out-of-range components, and hue wrapping.